The HTTP cache tests work out where a cached body lives by repeating the naming rule themselves, and they also require the caches root folder to be named "/Zelfor". Tests should find cache files the way the cache itself does. They should also stop depending on the exact name of that folder, so the folder layout can change without breaking them.

Right now the test helper cacheFile builds a path by joining the directory with sha1Hex of the address. That is a second copy of the cache's naming rule, and it drifts silently if the cache ever names files differently. The HttpCache class in sources/HttpCache.h probably exposes filePath(address). Building HttpCache(dir) and asking it for the path keeps one rule in one place. I include that header and make cacheFile a thin wrapper, so storeCached and the other helpers stay as they are.

In CachedBodiesAndTheirFoldersArePrivate I drop the check that cachesRoot ends with "/Zelfor". The test is about permissions, and the folder name has nothing to do with that. It still checks that others have no access to the cached file, the cache dir, the caches root and Http::defaultCacheDir(). I should confirm that HttpCache's constructor does nothing with the directory that interferes with what the tests put there.